The Jaro similarity code carries its own private UTF-8 decoder, and other places in the project repeat the same decoding by hand. These copies can drift apart in how they treat malformed bytes. Similarity scoring should count characters exactly as the rest of the project does, with invalid bytes counted as U+FFFD, and should use one shared, tested decoding routine.

Today `jaro_similarity` turns both inputs into code points through a file-local `code_points`. It first runs `unicode::replace_invalid_utf8`, then walks the cleaned bytes and picks a sequence length from the lead byte alone: under 0x80, under 0xE0, under 0xF0, else four. That only works because the replacement step has already made the text well-formed. The UTF-16 conversion does the same lead-byte walk in its own copy, and the JSON reader has a private well-formedness scanner, so the project has several decoders that can disagree.

The shared unicode header is getting a public `code_points` that counts each maximal invalid subpart as one U+FFFD. That matches what the local helper gets from replace-then-decode, so I can delete the local helper and call `unicode::code_points` for both sides. The empty-string checks and the rest of the algorithm stay as they are. I prefer this to moving the local loop into the library as it stands, because that loop is only correct on input that has already been cleaned. A test should pin down a few things. Multi-byte characters count as one unit each. A truncated or stray byte compares equal to a literal U+FFFD. Two empty strings still score {1, 1}.